Stepping backward through paused video is slow today. Every step back makes the graph seek to a key frame and decode forward again, even when the wanted frame was decoded a moment ago. Frames that were already decoded should be shown again at once when the user steps back or jumps near them. This would make frame-by-frame review feel responsive.

Today the video sink bin pushes the decoder's output through its own converter into an appsink. The appsink drops a BGRx sample into the mailbox, and the renderer paints from there. The notifier is going to keep decoded frames by position, and the navigation code will paint from that cache instead of seeking. But a cached buffer is in the chain's format, not BGRx. Something on the main thread has to turn it into a mailbox sample that matches what the live path would produce. I want that conversion in the sink, because only the sink knows its converter. So I keep a handle on the bin's convert element in m_convert. I also add a main-thread converter, set up for the caps it was last made for, and I keep it behind a unique_ptr to an opaque struct so GStreamer video headers stay out of this header.

ShowPicture must refuse, and return false, when the sink has not negotiated or when the buffer's caps differ from the sink's current input caps. Navigation then falls back to a real seek. The converter is rebuilt when the caps change. The navigation code also needs a way to reach the sink from the element it holds, hence the static FromElement, which returns null for any other element. Tests should check three things. A replayed frame lands in the mailbox the same as a frame delivered live. Mismatched caps or a sink that never negotiated gives false. FromElement returns null for a foreign element.